The plug-in's LV2 build hands hosts a wrapper object as the instance handle instead of JUCE's own handle. Anything that receives that handle and expects JUCE's instance behind it, notably JUCE's editor when a host passes the instance to the UI, then works on the wrong object and can misbehave or crash. Hosts should get JUCE's own handle so the editor and any other consumer of the handle work. The two existing fixes must keep working: activate() starts the processor afresh, and unchecked state strings are refused before JUCE decodes them.

Right now `instantiate` calls JUCE's instantiate and returns a freshly allocated `Instance` that holds JUCE's handle, the processor pointer and four URIDs. Every descriptor entry (`connectPort`, `run`, `deactivate`, `cleanup`, and `save` and `restore` in the state interface) unwraps it through `instanceOf` before calling JUCE. That only works if our own entries are the only code that ever sees the handle. The `#error` guard even lists "hands out no other interface that takes an instance" as an assumption. But JUCE's editor reaches its instance through the handle the host gives it. So the editor receives our `Instance*` and treats it as JUCE's object. The wrapper is in the wrong place.

The fix is to give hosts JUCE's handle unchanged and keep what our two entries need in a side table keyed by that handle. Once the handle is JUCE's, `connect_port`, `run`, `deactivate` and the state `save` need nothing from us. The descriptor can point straight at JUCE's functions, and the state interface can use `juceState().save`. Only `instantiate`, `activate`, `cleanup`, `extensionData` and `restore` stay ours. I'll narrow the `#error` text, because the handle assumption no longer holds, and drop the comment about other extensions taking no instance.

The side table is the hard part. I'd like a map under a mutex, but some hosts call `activate` on their audio thread, and `activate` has to find the processor to call `startAfresh`. So the lookup must not lock or allocate. I'll use a singly linked list with an atomic head. Each node holds an atomic handle and an atomic next pointer. `find` walks it with acquire loads. `place` first tries to claim a free node by compare-exchanging a null handle to the new one. Only if every node is taken does it allocate a node and push it at the head with a CAS loop. Nodes are never freed, so a concurrent walker never touches freed memory. The list grows only to the largest number of instances alive at once, which is a small, bounded cost.

Ordering matters in two places. In `cleanup` I clear the node's `processor` and then release-store a null handle before calling JUCE's cleanup. JUCE may reuse the same address for a later instance, and by then our entry is gone, so a stale node can't match. In `instantiate` the node's `processor` and URIDs are plain fields written after the handle is claimed. The host can't call `activate` or `restore` on that handle until `instantiate` returns, so a lookup of that handle can't see half-set fields. A lookup for a different handle only compares handles. If `find` fails, `activate` still calls JUCE's activate and skips the reset, and `restore` returns `LV2_STATE_ERR_UNKNOWN` rather than hand an unchecked string to JUCE.

`mayRestore` keeps taking an `Instance` reference. It now gets one dereferenced from `find`, and its body shouldn't need to change. I should check whether anything else in the project relied on the handle being our `Instance`. The CMake renaming of JUCE's descriptor stays as it is.

Tests should pin down four things. The editor opens and drives parameters when the host passes the instance to the UI. `activate` still resets processor history. `restore` still refuses a malformed or oversized string. Several instances can be created, cleaned up in varying order and created again, with each `activate` and `restore` reaching the right processor and freed nodes being reused rather than new ones piling up.